When I start the desktop window as `lhx MAPDIR`, it shows that map, but I cannot also point it at a plan. The stand groups then stay uncoloured by age class until a plan workspace is opened. I would like `lhx MAPDIR PLANDIR` to show the map already coloured by that plan's age classes, so a map and plan can be checked together straight from the command line.

Today `ReadOnFirstShow` takes only the map directory. `TakeMapDirectory` pulls the first existing-directory parameter out of the list, and main hands that single directory to the first-show handler. The age classes that colour the stand groups come only from an opened plan element, so with no plan workspace the map has no classes. I want a second directory parameter to be the plan directory. The simplest way to get it is to call `TakeMapDirectory` again on the remaining parameters. Then `ReadOnFirstShow` takes `plan_directory` as well and fills `view_.Ages()` before the map is read.

The plan has to be read straight from its Paradox database, read-only, compartment by compartment. That needs a new shell helper that reuses `AddPlanAgeClasses` and returns false when ODDELENI.DB is missing. An empty plan directory must leave things exactly as they are now. A test should check that the parameter order maps to the map directory first and the plan directory second, and that a directory with no plan tables adds no classes.